When a Python callback of a client is still running, stop can hang the caller, and with it interpreter exit. Stop should come back within a bounded time. A later start must then wait for such a callback to finish, and fail with a clear error if it does not. Start must never deadlock against the callback it is waiting for.

Today the Python start binding calls client().start() while holding the interpreter lock. That has been harmless so far, because stop always joined the threads and left start nothing to wait for. The C++ side now bounds stop by kStopWait. A thread still inside a callback is left running, and start waits up to the same bound for it before throwing std::runtime_error. A Python callback needs the interpreter lock to return. If start kept the lock, it would always time out in exactly this case, so I wrap it in pyboundary::withoutInterpreterLock, as init and stop already are. The error probably reaches Python as a RuntimeError through pybind11's translation, but I still need to confirm that.

The exit path that stops every live client goes through ClientEnding. It probably now needs to ask whether a client's threads have ended and to join them without bound, so I add joined and join there, forwarding to threadsEnded and join. The code that calls them still needs a look. Tests should check three cases. A callback that sleeps briefly past stop lets a following start succeed. A callback held longer than the bound makes start raise. Neither case deadlocks on the interpreter lock.